The music test that plays a generated tone through SDL's disk audio driver writes its WAV and raw output to fixed names in the shared test temp directory. Concurrent or repeated runs can trip over each other's files, and the files stay behind after the test. Each run should use its own private scratch location and clean it up afterwards.

Today a helper, tempPath, joins ::testing::TempDir() with a "kestrune_music_" prefix and a fixed name, so every run reuses the same tone.wav and tone.raw. The test has to std::remove the old raw output first so that a stale capture does not mask a failure. Two test processes running at once would share those files, and nothing deletes them at the end. I plan to create a unique directory with mkdtemp under std::filesystem::temp_directory_path(), using a "kestrune-XXXXXX" template. Both files go inside it, so the pre-remove is no longer needed.

The template string is a temporary, and mkdtemp edits its data() in place. The result has to be copied into a std::string right away. After soundClose, std::filesystem::remove_all clears the directory. It runs before EXPECT_GT on the peak, so cleanup happens whether the expectation passes or fails. An ASSERT that aborts earlier still leaves the directory behind, which I accept. tempPath has no other user here, so it can go, and this needs the filesystem header. The assertion itself stays the same: the disk driver's output must peak above 5000.